The CAN log search and the KVX log search each carry their own copy of the same machinery. Each has a result struct with identical fields, the "Search criteria not found." / "Information" texts, Stop/IsRunning, the time-sliced run loop, and state fields such as direction, examined count, stop and running flags and a read buffer. The two copies can drift apart, and any fix to the background search has to be made twice. The wanted outcome is one shared implementation of that behaviour. Both searches keep their public API, signals and result fields, and only what is truly log-specific stays in each class.

Today TCanLogSearch derives from QObject and holds its own running state: FDirection, FExamined, FStop, FRunning, FBuffer and a public SliceMs. It declares cNotFoundMessage and cMessageTitle. It posts RunSlice with QTimer::singleShot and steps blocks under a QElapsedTimer. It checks FStop, and on the first slice it checks SearchCriteriaProblem. Finish clears the buffer and emits Finished. TCanLogSearchResult is a struct with Outcome, Entry (int), Examined, Message and Title. The KVX search is the same except that its Entry is a qint64. That is the only real difference between the two result types.

I'm moving the shared loop into a TSearchRun base in search_run.h and replacing search_time.h with it. The result becomes a template, TSearchResultOf<T>, over the entry type, so the CAN search uses int and the KVX search uses qint64. The base owns the slicing, stopping and state. It exposes BeginRun(direction), EndRun(), IsRunning() and Stop(), plus helpers NotFound<T> and Ended<T> that fill in the message and title. Each subclass supplies four overrides. CriteriaProblem forwards to SearchCriteriaProblem. SourceAlive tests whether the QPointer is still live. SearchBlock runs StepBlock and, when the search ends, calls EndRun and emits its own typed Finished. ReportEnd covers stop and problem endings. I keep Finished in each subclass, not in the base, because signals cannot be templated and callers connect to the typed signal. Q_DECLARE_METATYPE stays on each alias.

Start now checks IsRunning() and then sets only the subclass fields before returning BeginRun(aDirection). SearchBlock reads FDirection, FExamined and FBuffer, so the base has to make those members protected. The synchronous Search uses Ended<int>(soNoItemChosen, 0, problem). Edge cases to keep: a stop request must still end the run with soStopped and no message. A bad criteria set must still report soNoItemChosen before any block is read. A file that goes away mid-run must end quietly. That check is probably meant to replace some file check in the old RunSlice, but I need to look at the rest of that function to confirm what it did.

Callers that read TCanLogSearch::cNotFoundMessage or cMessageTitle, or set SliceMs, must move to the base's names, and I need to check them. Tests should pin down several things. The result fields must keep their values for found, not-found, stopped and problem endings, including the exact not-found text and title. A second Start while running must return false. Stop must yield soStopped. Deleting the file mid-search must not crash.